When a unit that is already in the global annotation and databank files is annotated again, both files are parsed whole and rewritten as new files. Only a first annotation of a unit is appended in place. On large projects, re-annotating one unit therefore costs a full rewrite of both files. The unit should instead be replaced in place in both files, with exactly the bytes a full merge would produce, wherever the unit sits in the file. A run killed partway must be put back by the next run, and a leftover record that does not fit the file must be set aside.

Today mergeDatabank takes the in-place path only when `context.replacingUnit` is false. A unit seen before falls through to parsing the global databank, calling removeEarlierDatabank with `context.annotatedUids`, and merging in memory. mergeAnnotation has the same limit: it appends in place only when the index has no report entry for the unit. Replacement is therefore always a whole-file rewrite. The index already records where each unit's blocks are, so the cost is avoidable.

I plan a second in-place operation that cuts up to two blocks out of the file and splices the new items in before the end tags, all as one change. In the databank those blocks are the unit's subsystems and its test cases. The change is guarded by its own record beside the file, `.rewrite`, which holds the old bytes from the first changed offset on and the file's inode, as the append records do. I could instead rewrite only the tail from the first cut, but that leaves a window with no undo. Reusing the append's record discipline keeps recovery uniform. The check that each trailing byte is the old byte, the new byte or zero becomes a shared helper, endIsOldNewOrZero, so the rewrite record is validated the same way as the append record.

Several other things have to change with it. appendDatabankInPlace needs the report name, so the index can tie the databank blocks to `rc_<unit>`. That also means recording the first unit when a databank is created from scratch. The existing fault test calls it without a report name and needs updating. Once the annotation has been replaced in place, nobody has parsed it, so `annotatedUids` may be unknown. If the databank then falls back to a full merge, it must read the uids from the global annotation file, so that helper moves out of the annotation code.

The tests use unit documents indented the way the front end and goalgen write them, so the global files keep their blanks and can take units in place. Units a, b and c run first, then each is annotated again in the middle, last and first positions. In one pass I delete both `.idx` files before every run, which forces the full merge. In the other pass everything goes in place. After every run the two passes must give identical bytes, and the in-place pass must keep both inodes, which is why I need `sys/stat.h`. At the end only the latest uids of each unit remain: TC8, TC10 to TC13.

For interruption, I stop a child at every step of the annotation's change, then with the annotation already merged at every step of the databank's change. After each stop the `.rewrite` record must exist. A locking run must restore the exact earlier bytes and leave neither `.rewrite` nor `.rewrite.rejected` behind. Rerunning must then give the uninterrupted result. The declared steps are: before the space is reserved, after it is reserved, after the new end is written, after the file is cut to size, and after the sync. That means exactly five stops per file before a run completes.

Finally, a record must be applied only to a file that the stopped run can have left. I take a record from a stop after the new end is written and test three cases. In the first it sits beside another project's file. In the second the record is cut short by one byte. In the third the same torn bytes were written whole and renamed into place, with the old file hard-linked so the new file gets a different inode. In each case the file has to stay as it is, and the record has to move to `.rewrite.rejected`.